Tests cannot observe what gets passed to the emulated tray. Every Shell_NotifyIconA call goes straight into the tray's own bookkeeping, so a test cannot record the records, check their fields, or force a failure result. I want tests to see each call and optionally override its outcome.

Right now Shell_NotifyIconA rejects a null pointer or a record whose cbSize is not sizeof(NOTIFYICONDATAA). Otherwise it keys the record on hWnd and uID and updates the trayIcons() map. A test can only inspect that map afterwards. It cannot see the message code in order, and it cannot make the call fail to check how callers handle that. I will add a single settable std::function that receives the message and the record. It returns std::optional<bool>. When it returns a value, that value becomes the result and the tray is skipped. When it returns nullopt, the call passes through unchanged. So one hook can serve as an observer and as a stub. Storing it in a function-local static avoids static-init-order trouble. Setting an empty function clears it.

I will call the hook only after the null and cbSize checks, so malformed records never reach it and a test cannot override that rejection. Tests should pin down four things. The hook sees both the message and the fields. A returned value short-circuits the call, so no tray entry appears. Nullopt leaves behaviour as before. A bad cbSize still returns false without the hook firing.